The one-hot kernel's first step, filling the whole output with the off value, is slower than it needs to be on large outputs. It matters most in the usual case where off is zero. That pre-fill should run at full memory bandwidth, and the results must not change.

OneHotHelper returns early when total is zero and returns -1 when the output is null. It then calls std::fill_n(output, total, off) over the whole buffer before writing the on values at the selected places. For large outputs most of the work is in that fill. std::fill_n with a generic T is not guaranteed to become a memset, and the compiler may leave it as a typed store loop. Off is most often 0, and a value whose bytes are all the same byte can be written with std::memset, which the C library runs at full store bandwidth.

I plan a small templated helper. It copies the value's bytes into a buffer with memcpy and checks that every byte equals the first. If they do, it memsets n * sizeof(T) bytes with that byte. Otherwise it falls back to fill_n. This check also covers all-ones integers and any value with a repeated byte, not only zero. Floating -0.0 does not have equal bytes, so it falls back correctly. It needs <cstring> and <algorithm>, which probably need checking. A test should cover zero, a repeated-byte value such as -1, and a mixed-byte value across several element sizes, and confirm the output is the same.